The progressive writer keeps its own copy of the per-MCU pipeline: gather, split, forward DCT and quantisation, with its own check for when the fast DCT applies. Because of that it does not get the vector gatherers and quantiser at each SIMD level. Its AC scans also work out every block's mask of non-zero coefficients again, in both the counting pass and the writing pass. The writer should use the shared MCU transform, reuse the masks from the transform pass when memory allows, and produce exactly the same bytes as now at every vector level.

Today `ProgressiveWriter::Transform` prepares quantisation divisors and checks `HasStandardTransformConstants` itself. For each block it then either calls the fast `ForwardDct` and `QuantizeBlock` or falls back to the reference DCT, and in plain mode it uses the reference stages throughout. `CodeAcScan` gets a pointer to `ZigzagMasks`. With that pointer it asks for `NonZero(block)` on every block in every AC scan, and it does so twice per scan, once for counting and once for writing. Without it, the scan tests positions one by one. `SymbolWriter` unpacks `CodeBits` and `CodeLength` from a `HuffCodeRec` for each symbol.

The shared `McuTransformer` already covers gather, colour, split, DCT and quantisation at the active SIMD level. When `givesMasks()` is true it also writes one zigzag mask per block. So in non-plain mode I can replace the hand-written loop with `fast->Run`. The reference path stays as it is for `plain_`, so the plain form keeps its position-by-position scan. I want the masks stored per block in the same order as the store. That lets an AC scan find a block's mask at `(block - store) / 64` without redoing the work. Because `McuOffset` is in coefficients, the mask pointer for an MCU is `masks + offset / 64`. When there is nowhere to keep masks, `Run` writes into a stack array sized `kMaxBlocksPerMcu` and the masks are dropped afterwards.

Where the masks live is the tricky part. They take 8 bytes a block, which is an eighth of the coefficient count, plus 8 bytes of slack for alignment. The store's room is sized for the worst case. For 4:2:2 and 4:2:0 the coefficients fill only half or two thirds of it, so I check `room - storeBytes >= maskBytes` and put the masks right after the coefficients. If the writer allocates its own area, it can simply grow the allocation by `maskBytes` and put the masks past `total`. A caller-supplied work shop has a fixed size, so when its room is short I pass null. Then `masksFilled_` stays false and the scans use `ZigzagMasks` or the per-position loop as they do now. The 32-bit limit on `total` for a work shop is unchanged, because the extra bytes are added only for the writer's own area.

To keep the three mask sources in one place, I give `CodeAcScan` a small `MaskSource` holding the store base, the stored masks and the tables. It prefers the stored masks, then the tables, then the per-position loop. `maskSource_.stored` must be set only when the transformer really filled every mask. That covers a transformer that does not give masks, and plain mode, where there is no fast transformer. For symbol output I use `PackCodes` from the Huffman encoder. It gives tables where each entry is length shifted left by 16 OR'd with the code, and 0 when there is no code. That saves the unpacking for every symbol, and `e != 0` still reports a missing code. The DC tables for the two component classes each need their own pack, but they share the AC table of the scan's component.

The rule "a value without a size category" still has to hold. Counting still fails with `RK_ERR_UNSUPPORTED` and writing with `RK_ERR_FORMAT`, since a zero packed entry behaves like a zero length.

For tests, the transformer should equal the plain pipeline block for block at every SIMD level. Its masks should equal the zigzag non-zero bits from index 1. The cases should include quant tables of ones, scaled defaults, and entries above 255, with a checkerboard to push the coefficients to their extremes. At the writer level, progressive output should be byte-identical with masks stored in the room, in the own area, and absent (a tight work shop), and across vector levels. The fuzz harness comparing levels probably helps cover that.